Today every score upload is written to the database on its own, and the router expects an answer back at once. When many uploads arrive together, each costs a separate commit. What we want is for uploads that arrive together to be stored in one commit, with no client answered before its score is actually committed. The same entry sent twice in such a group must still be stored only once. Reads and the health check should keep answering right away.

The router walks its route table, and each handler returns a Reply that Route hands straight back to the caller. That shape forces LeaderboardService::Upload to finish its write before returning, so there is no way to hold several uploads and commit them together. The service side is changing so that Upload takes an answer callback, and a deferred `later` hook can run the batch commit after the requests that arrived with it are in. Because of that, Route itself has to stop returning a Reply and pass an Answer through instead.

I could keep Route returning a Reply and special-case the upload path. That would split the calling convention in two. Instead I'm making every handler take the Answer. Page, Rows and Health still compute a Reply synchronously and simply call `a(...)` with it. Upload receives the callback and decides for itself when to call it. The 405 reply, which keeps its Allow header, and the 404 reply also go through the answer. That way every path answers exactly once.

The header declaring Route needs the new signature. The test helper Call now collects the reply through a lambda and expects that the lambda was invoked, which catches any route that forgets to answer. Beyond that, a test should show that three held uploads give no statuses until the deferred call runs, then 201, 201, 200, with two stored rows.